Tests that listen on a pipe can only wait until they have a given number of messages. That means they cannot check that nothing arrived, and extra messages go unnoticed. The refused-action test has to send a second, valid action just to prove the first one produced nothing. Tests should instead be able to collect exactly what earlier sends delivered, without waiting or guessing a count.

Right now the PipeListener thread polls the socket and a stop eventfd, then reads one connection at a time and hands each non-empty message to the handler. Nothing tells a caller when earlier connections have all been handled. So the test inbox's Wait(n) has to wait for a count. A check that "nothing arrived" has no point at which it can be decided, except a timeout, which is both slow and flaky. I want a Drain() on the listener that returns once every connection made before the call has been read and handed over. A finished connect leaves the connection in the listen backlog, so the serving thread can decide this itself. It reads the number of drains asked so far, and if it then polls with a zero timeout and finds no connection waiting, those drains are done. A second eventfd wakes a blocking poll when a drain is asked. Drains are numbered so that concurrent callers each wait for their own. If the listener stops, m_serving goes false so waiters don't hang. Drain must not be called from the handler, because the serving thread would be waiting on itself.

The test inbox probably gets a Messages() that drains and then returns what it has collected. Every Wait(n) call switches to it. The unknown-action test can then simply assert that nothing was received. The tests should still pin down order, empty connections yielding no message, and the read limit.